Receipt recovery after a crash skips the printed-receipt journal whenever the database path stored in the journal is spelled differently from the path the app now opens. This happens with a relative versus an absolute path, a symlink, or redundant path segments, even though both name the same local file. The recorded receipt is then neither closed nor protected from orphan cleanup. Journal entries should be treated as belonging to the current database whenever both names refer to the same local file. Server-addressed names must still match exactly.

Today `closeRecordedReceipt` and `deleteOrphanedReceipts` both decide whether the journal entry belongs to the open database by comparing `entry->database` with `db_.options().database` as plain strings. Two spellings of one local file therefore look like different databases. In `closeRecordedReceipt` that means an early return with an empty report, so the receipt recorded as printed is never closed. In `deleteOrphanedReceipts` it means `keep` stays 0. The receipt recorded in the journal then gets no exclusion and could be swept up with the orphans. The second case is the worse one.

I want one helper in the anonymous namespace that both call sites use. It returns true on exact string equality first. If either name is a server connection string, it stops there and reports no match. I will use `openfailure::isServerName` for that check, since the path is meaningful only on the server and canonicalizing it locally would be wrong. Otherwise it compares `QFileInfo::canonicalFilePath()` of both names. That resolves symlinks and relative segments. It returns an empty string for a file that does not exist, so I require a non-empty result. Without that, two missing paths would compare equal. I am not normalizing case or touching the journal format, so what gets written stays the same and only the matching changes.

Tests should cover: a relative and an absolute path to the same existing file, which must match. A symlink to the file must match. Two distinct files must not match. Two nonexistent paths that differ must not match. A server-style name must match only its identical string, even if its path part would resolve locally. `deleteOrphanedReceipts` should keep the journaled receipt when the spellings differ.